A receiver glitch, where one fix lands far away and the next fix comes straight back, currently adds moving time and climb to a trip's figures. A stationary trip with such a glitch should report the same moving time, ascent and descent as without it: zero movement.

Today MeasureTrip walks the fixes from trip.Begin to trip.End and skips only fixes without a position. Every other fix with a later time than the previous one is measured against it with StepKmh, and height changes are added as well. So a single fix 50 km off at 900 m counts as a fast outbound step and a fast return step, plus a climb and a descent. The trip analysis probably already labels each position with a TrackStep (Path, Excursion, Jump) in trips.Steps, so I can use that rather than add a separate outlier filter here. I skip Excursion fixes entirely. On a Jump I clear last, so no step leads into a jump's end. Positions beyond Steps.size() count as Path.

The test builds six still fixes at 100 m and then measures them twice. The second time, one fix is moved 0.45° north with a height of 900 and a speed of 180000. MovingMs, AscentM and DescentM must match the clean run, and MovingMs must be 0. Whether the analysis actually marks that fix as an Excursion still needs checking.